When the disk fills up while a report (text, JSON or PDF) is being saved, the failure is not reliably reported, and small reports can seem to save successfully when they did not. Saving a report onto a full disk should fail with a clear message naming the path and the system's reason, such as "No space left on device". The earlier report at that path must stay intact and no partial file may be left behind.

Right now writeReportFile uses QSaveFile: it opens the file, writes, calls cancelWriting if the write comes up short, and then commits. QSaveFile buffers its output, so a small report may sit in the buffer, and a flush that fails with ENOSPC probably never comes back as the reason we pass on. The new test comment says the same: small reports went through a buffered path whose failed flush went unseen. The project has writeFileAtomically, which works on raw bytes and throws std::system_error, so I would rather use that than fix QSaveFile error handling by hand. I convert the QString with QFile::encodeName so that non-ASCII paths still reach the filesystem correctly. I wrap any system_error as a ReportError and keep its what() text, which should read "Could not write PATH: No space left on device".

Report image loading changes the same way, using readFileBytes. The test needs to swap in a fake write call through setFileWriteCallForTesting. It should check every report kind, both with no free space at all and with space for only half the report. In each case it should check the exact error message and that the earlier file content is unchanged.